When a test run finishes, the desktop app writes its result only as a single diagnostic line to standard error. Nothing is kept, so users cannot look back at past scores. Finished-run results (right, asked, and the print fields) should be stored durably.

Today PendingPrint::ReportResult takes the counts, a text and the PrintFields, formats them with resultLine, and passes the result to writeDiagnostic. The comment there says this is temporary until results are stored. I'm replacing that with a call to a result store held by PendingPrint as m_results. The store gets right, asked and fields. The text parameter becomes unused, so I drop its name. The Diagnostics and EndOfTestRecord includes go away from this file. Whether resultLine is still used anywhere else needs a look.

The services aggregate gains a ResultStore member declared before print. That ordering matters if print holds a reference to it, because members are constructed in declaration order. The PendingPrint constructor and header probably need to take that reference. Tests for the results folder and the store get registered in the test runner. They should pin down what a stored record contains for given right and asked values and fields, including asked of zero.